The session loop tests have grown repetitive. A local helper only forwards to encodeJSON. Several tests each start a whole running session just to check something a neighbouring test already exercises: later caps replacing earlier ones, and the phone hanging up versus the channel refusing a record. The refused-control table also has a row that hits the same error as another row. I want the file trimmed so that fewer sessions start and related cases share one test, while every behaviour asserted today is still pinned down and a failing table row still says which case it is.

Right now the file defines jsonBytes, which does nothing but call encodeJSON, and uses it throughout: in controlOfSize, in the marker record, in the arrival-order test and in the many-threads send test. Each test that wants a session starts a RunningSession with its own loop thread. That makes a standalone test that only checks caps replacement costly for what it adds. The same goes for a standalone hang-up test whose assertions are almost exactly those of the forged-record table. I want fewer moving parts without giving up any behaviour we check.

First I drop the wrapper and call encodeJSON directly everywhere. Renaming or keeping it buys nothing. A reader should see the real encoder.

Next I fold the caps test into DeliversEachChannelInArrivalOrderOnTheLoopThread. That test already sends a caps record first and checks peerCaps. Appending a second caps message on channel 0 after "notif" covers both halves of the old test. The delegate receives every caps message, so the kinds gain one more control event, giving six events before close. waitForEvents has to go from 5 to 6 and the close index moves to 6. peerCaps must now equal the later caps, and the first event must still equal the first caps. Using mirror true and then false makes the two payloads clearly different. The old test read peerCaps before stopping. The merged test reads it after stop, which should be fine because the session object stays reachable through s.session(), as the existing closed() check already relies on. I add a comment above the test so the caps behaviour is still named.

Then I fold ThePhoneHangingUpEndsTheSessionWithAnError into the forged-record table. The only differences are the hangUp flag and the missing wire bytes. So each row becomes a tuple: a vector of wire bytes, the hang-up flag, and the expected error. The existing rows keep their single wire entry with hangUp false. The new row has no wire bytes, hangUp true, and "closed". The hang-up test also asserted session().closed(), so I assert that for every row. That is stronger and should hold because each row ends in a close. With four rows sharing one body, I add SCOPED_TRACE(error) so a failure names its row. The test name and comment change to mention the hang-up.

In the refused-control table, the "null" row expects the same "mensagem inválida (JSON)" text as the "[]" row. Both are probably a valid JSON value that is not an object, so I drop it. Whether "null" is meant to be a distinct case deserves a quick look at the decoder first. I also drop the braces around the single-statement loop that builds the wide array, to match the style of the rest of the file.

What the tests must still pin down: ordering and loop-thread delivery across all channels, including channel 9 and 255 being ignored. Also that every caps message reaches the delegate while only the latest is kept. Every channel refusal and a hang-up must end the session with the exact error text, with only the marker control and a close delivered, and the session closed. The other session test files are being tightened the same way, so the delegate helper and handshake tables stay consistent with this.